When the program is closing and waiting for pending work, a download that fails leaves the window hidden and the page's failure notice unseen. A failed download should bring the still-open windows back with that notice, as a failed save already does, and a later close should start over. Print dialogs under the test host need the same care.

Today the close path brings windows back only when a save fails. That path lives in a static helper, show_windows_again, inside the close code, so the download code has no way to reach it. Once download_failed tells the page of the failure, the close carries on as if nothing went wrong, and the user never sees the notice. I want to declare a public bring_windows_back in this header and call it from download_failed after tell_page_download_failed. I am not adding a second reopen path, because the close state, the close bound and the data-folder hold should all be reset in one place. There is an edge case. A print dialog that was hidden during the close may end its run and be destroyed, so before showing a window again I need to check that it is still one of the toplevels.

The print comment also needs an update. Under WebDriver the test host's print_with_page_css emits no print signal. It goes either to the seam's PDF or to a print dialog that the host runs once the CSS page has been read, and the released program never prints this way. The save seam has changed as well: the close now counts held saves as work in flight. A test should start a download that fails during a close and check that the window comes back. It should then close again and check that the close starts fresh rather than staying stuck.